The content tests (datafiles, pictures, sounds) read the assembled game folder, and that folder is only produced when the build is configured with KORVALT_GAME on. In builds configured with KORVALT_GAME=OFF, such as the sanitizer build, these tests run anyway and fail because nothing is there. That noise hides real failures. The wanted behaviour: when there is no game folder at all, the content tests are reported as skipped and say where they looked. When the folder exists but lacks files, they still fail. Separately, the source-folder path helper should work even when the tests/data folder does not exist.

Right now every content test is a plain TEST in the ContentDatafiles, ContentPictures and ContentSounds suites. Each one calls loadGameDatafile, loadGameBitmap, loadGameSample or gamePath and asserts on the result. None of them asks first whether the game folder under KORVALT_GAME_DIR exists. So in a build that never assembles that folder, every one of them fails. That is a configuration fact, not a content defect, and it should not read as one.

I want a single check in one place, not one repeated in every test body. The shared header for these tests already holds gamePath, workPath and the loaders, so I am putting a GameFolderTest base class there. Its SetUp runs stat on KORVALT_GAME_DIR and calls GTEST_SKIP with a message naming the path when stat fails. GTEST_SKIP inside SetUp stops the test body from running, which is exactly what I need. The header then has to include gtest/gtest.h and sys/stat.h. I could have used a preprocessor guard or left the content tests out of the build when KORVALT_GAME is off. That would hide them entirely, though, instead of reporting them as skipped. It would also leave the folder's existence as a build-time assumption when it is really a runtime fact. I am deliberately checking only that the directory exists and not which files it holds. A folder that is present but incomplete is a real problem and should still fail the tests.

Each test file then declares an empty fixture named after its existing suite, for example ContentDatafiles deriving from GameFolderTest, and switches its tests from TEST to TEST_F. Keeping the suite names means test filters and reports stay the same. The datafile, picture and sound files all need this. If other files use the same header for content tests, they probably need the same treatment, and that still needs a look.

While I am in the header, sourcePath is fragile. It appends "/../../" to KORVALT_TEST_DATA, and resolving ".." through a tests/data folder that does not exist fails on POSIX path lookup. That folder may well be missing in exactly these reduced builds. Instead I will cut the string at the last "/tests/data" and append the relative path, so no lookup of a missing directory is involved. One edge case: if "/tests/data" is not in the string, rfind returns npos and substr keeps the whole string. That is tolerable, because KORVALT_TEST_DATA is defined as that folder.

To verify, I would configure with KORVALT_GAME=OFF and check that every content test shows as skipped with the "no game folder at" message rather than failing. In a normal build they should all still run and pass. Deleting one file from an assembled folder should still make the matching test fail, which shows the skip does not mask missing content.